Reads that run host commands currently run right on the event loop, like any cheap handler. One slow read holds a loop thread, so with a small thread pool every other answer stalls. Such reads should take turns, off the loop, with a bound on how many run at once. Identical reads waiting together should share one run. A read that cannot get a turn in time should be answered "busy". Handlers also need to know which appliance address the request arrived on. The server should count its open connections too.

Today the session's dispatch step builds a Request and either pushes a host change into the change queue or runs plan.handler directly under LoopThreads::InHandler. A read that shells out to a host command therefore blocks its loop thread for as long as the command takes. There is no limit on how many run at once, and identical reads repeat the same work. Request also carries no local address, so a handler cannot tell which appliance address the client reached.

I'll add a third path. When the dispatcher sets whenReadBusy and the server has a reads queue, the session queues the read under a key of method plus request URI. Waiting reads with the same key share one run, and plan.answered is told once for each read that gets answered. The session keeps the pending ticket, the busy handler, the request and the framing in a WaitingRead slot, and the answer is posted back to the session's executor. I reuse the existing deadline timer. When the timer fires while a read is waiting, the read is answered busy instead of the socket being closed, unless its run has already started. If the queue is already full, the busy handler answers at once. The local address is computed once in the constructor, and a v4-mapped IPv6 address is unmapped. Because the session now manages a connection count in its constructor and destructor, I delete copying.

Tests should use a single, non-growing loop thread. They should check that no more reads run at once than the CommandReads setting allows, that identical waiting reads produce one run but separate answers, that a timed-out read gets "busy", and that other requests are still answered while reads wait.